The `screenCommand` condition in `CaptureEngine::onCaptureDelayElapsed` spreads four state comparisons over four lines. This does not match how the formatter now lays out long boolean expressions. I want it reflowed to the current formatting style with no change in behaviour, so formatter checks stop flagging this spot.

In `onCaptureDelayElapsed`, the code first turns off `captureDelay_`, then calls `changed()`. It then computes `screenCommand` as true when `state_` is any of `PrintDesktopPending`, `CopyRegionPending`, `PrintRegionPending` or `CopyDesktopPending`. The expression is written with one comparison per continuation line, aligned under the first operand. That is probably from an older or narrower column setting. With a wider limit, the formatter breaks after the assignment, indents the expression once, and packs two comparisons per line. This is purely a layout concern.

I'll just take the formatter's output rather than reorder the comparisons or extract a helper. The semantics must stay identical: the same four states, the same `||` order, and the same use of `screenCommand` before `captureDesktop()`. Because nothing behavioural moves, no new test is needed. Existing tests of the delayed-capture path should pass unchanged. Other files touched by the same reformatting probably need the same treatment.